The chart locator gives up on scans cropped through the outer row or column of patches, even when half a patch or more of those cells is still visible. Such crops are common, and the patches can still be measured. They should be located. Charts whose measured patches lie well beyond the picture must still be rejected.

Right now the locator lets a site's centre sit only kCutSlack = 0.05 of a pitch past the picture edge. The test ChartCutOffByThePictureIsNeverPlacedWrong matches that: any patch centre past −0.5 or 759.5 / 559.5 pixels counts as gone, and then the chart must not be found. The cutoff is far too strict. A crop through the outer patches still shows most of each one, and samples that fall beyond the edge can be taken at the edge, still on the patch. I plan to raise the slack to 0.25 of a pitch.

There is a catch. A cropped scan tends to also produce a placement framed by the whole picture. That placement sits a little wider, but it pairs the patches the same way as the true one. largestCornerShift against 0.5 pitches would call it a rival. So I'll compare placements by the median site shift instead, at 0.6 pitches. A placement that is one row off still moves every site by about a pitch.

In the test, a patch will count as gone only when its centre lies beyond 0.3 of the smaller pixel pitch from siteGrid. That gives a small margin over the locator's 0.25, so cells in between stay unjudged.